Three helpers in this path-utilities file, getFileNamePart, getSystemFolder and splitFileList, have their whole body on the same line as the signature. The rest of the file puts the body on its own lines. These three should be laid out the same way so the file reads consistently. Behaviour must not change.

Most functions in this file, such as getFolderPart, getExtension, getShortPath, getWindowsFolder and makeFileList, open a brace after the signature and put the body on the following lines. Three one-liners don't do that. getFileNamePart returns the text after the last slash. getSystemFolder appends "/system" to the application directory. splitFileList splits on NUL characters and skips empty parts. New code going in alongside this file, like the helpers in the module and icon-loader sources, puts even one-statement bodies of free functions on their own lines. So I'm rewrapping these three to match rather than leaving a mix.

This is purely a layout change. Each body keeps the same expression, so the slash lookup, the "/system" suffix and the Qt::SkipEmptyParts split all stay exactly as they are, and no callers need touching. I'm not reordering anything or fixing anything else in the file at the same time, so the change stays easy to review. No new test is needed. The existing behaviour of these helpers should just keep passing unchanged.